The editor tick benchmark only reports how many physical pixels get repainted per tick. The spectrum view is about to repaint many narrow strips in place of one bounding box. The benchmark should also report how many separate areas are repainted per tick. That shows whether fewer pixels come at the price of many more paint passes.

Right now EditorTick adds up pixelsOf over the recorder's dirty region on each tick and reports px_per_tick, which is that total divided by the iteration count with a floor of one. Until now the spectrum repainted the union of the old and new curve areas, so that one number was enough. The view is changing to repaint only the strips where the curve moved, merging neighbours where merging adds little, since each area costs the renderer a pass of its own. That is a trade between pixel count and area count. If the benchmark can't see areas, a drop in pixels could hide a rise in passes.

So I'll keep a second running total, adding recorder.dirty().getNumRectangles() each tick, and report it as areas_per_tick next to px_per_tick. Both should share one divisor, so I'll pull the clamped iteration count into a ticks variable and use it for both. Counting stays inside the timed region, like the pixel count. The header comment should name the new counter too. Nothing else in the benchmark needs to change.